On the breed page, two sizes can share a name: for example two "Standard" sizes for dogs, or a "Standard" for dogs and one for cats. The size menu shows them as identical entries. A loaded breed is matched to its size by name within its species, so it can land on the wrong namesake and save the wrong idTaille. When a record carries no size id and the name is ambiguous, a size is still picked. The menu entries should be told apart, and each breed should keep the exact size it was stored with.

Right now `sizeNames()` lists each size's bare `taille`, so namesakes look the same in the menu. `selectTaille` writes that bare name into the Taille field. `applyRace` keeps only the breed's species in `m_loadedEspece`. `currentSize()` then returns the first size whose name equals the Taille text within that species. With two dog "Standard" sizes it always resolves to the first one, even when the breed was stored with the second. The record's `idTaille` is thrown away.

I'll replace `m_loadedEspece` with `m_loadedSize`, a `TailleInfo` holding the loaded breed's id, name and species. An empty id string counts as no id. `currentSize()` then matches by `idTaille` when there is one. Without an id, it falls back to name plus species, and it counts the matches so it only returns a size when exactly one fits. With namesakes and no id, it returns nothing and the user must choose from the menu, which beats silently guessing. The text field is no longer used to find the size, because its contents are now a menu label and may not be the raw name. `applyRace` still returns the species id, now taken straight from the record.

For the labels I'll reuse the shared `recordMenuLabels` helper that the services page is adopting for species. I pass the name and id members and a lambda returning an empty qualifier, which should give distinct labels in the sizes' order. `selectTaille` sets the field to `sizeNames().at(index)` so the field shows the same label as the menu entry. The header comments for `sizeNames` and `currentSize` need updating. The existing species-change test should compare against the label rather than the literal "Standard".

Tests should load breeds stored with the dogs' second Standard and with the cats' Standard and check that the right idTaille and idEspece are sent. A menu choice must override the stored size. A record without an id and two namesakes must send nothing until a choice is made. New breeds choosing either namesake must send that entry's own id.